When a flash block's acknowledgement is lost but the projector did write the block, the flasher sends it again. The block then sits in flash twice, and everything after it shifts by one block. If the padding pushed out at the end sums like the repeated block, for example both erased 0xFF, the byte checksum still matches and the job reports success. Such a write must be reported as a checksum error instead of passing silently.

Today SendBlock retries until WriteFlashBlock returns status 0 with acknowledged set, and then returns true. WriteFile adds the block's byte sum to FlashJob.checksum. A bool can't tell apart an attempt the projector never saw (a busy link refusing with 0) from one that was sent but got no valid answer. The projector places blocks one after another, so resending after a lost answer can store the block twice. The final check compares sums only. An erased gap block repeated while the erased tail is pushed out of the range leaves both sums equal, and the job passes with wrong flash. I could try to detect this from the checksum, but it is blind here by construction.

Instead, WriteFlashBlock should report what happened to the block: never sent, sent but unconfirmed, or acknowledged. It needs to know whether the packet actually left, so it builds the packet and uses a send call that reports that. SendBlock then remembers whether any earlier attempt was unconfirmed. If the acknowledgement comes only after such an attempt, WriteFile still counts the bytes but marks the job incomplete. Refused attempts must not trigger this, or busy-link retries would fail good jobs.

The commands test needs updating for the enum, with a lost-answer case. A job test should lose the answer of a 0xFF gap block. It should show that the flash differs, that the range's byte sum still equals FlashJob.checksum, and that the job logs the invalid status with one "Checksum Error" box.